The C++ sources do not follow one formatting style. Trailing comments sometimes have two spaces before `//` and sometimes one. Long constructor calls wrap in different places, and include blocks are not sorted. Bring the whole codebase into line with one consistent style, so that diffs stay about substance and reviews stop snagging on whitespace.

In `RunsModel::startScan`, the copy of the registry into `snapshot.registry` has two spaces before its trailing comment. The `kx::TreskEngine` construction wraps after `defaultIngesters()`, which leaves `snapshot.filters` sharing a line with the resolver. The test fixtures build `TreskEngine` with one more argument, a clock, and wrap it differently again. One test file also lists `<gtest/gtest.h>` and `<fcntl.h>` out of alphabetical order. None of this is a behaviour problem. It is drift that a formatter run across the tree would settle: single-space trailing comments, arguments packed up to the column limit, and sorted includes.

I am changing no logic. The `try`/`catch` around `engine.run(options)` and the snapshot fields stay exactly as they are. I am reformatting every affected file in one pass rather than a few by hand, so that nothing is left half-consistent. Correctness is best checked by confirming the build and the existing tests still pass unchanged, since no test can meaningfully pin down formatting.